Blending is always turned on in OpenGL when the game enables alpha blending, even when every texture and vertex in a draw is fully opaque, so opaque geometry pays the blending cost. Draws should skip blending when their alpha is known to be one, and that needs a way to tell whether a texture's surface memory is fully opaque.

The device's draw path is changing. It will work out from the texture stages whether a fragment's alpha is always one. For a texture stage, that needs to know whether the texture is opaque. The surface helpers in this file can already convert between surface memory and BGRA or RGBA, and decode DXT. Nothing here can say whether uncompressed memory is fully opaque. I'm adding AllPixelsOpaque. It takes the pixels, pitch, width, height and DDPIXELFORMAT. A format without DDPF_ALPHAPIXELS, or with a zero alpha mask, counts as opaque. Otherwise every pixel's alpha bits must all be set.

I read each pixel by copying BytesPerPixel bytes into a zeroed DWORD. That assumes little-endian order, which matches how the other helpers read memory. It also copes with 16-bit and 24-bit formats and with unaligned rows. Working straight from the mask keeps this cheap. Converting to RGBA first would mean building a whole copy.

Compressed formats are out of scope here. The caller probably has to handle DXT some other way, or treat it as unknown. Tests should cover a format with no alpha bits, a fully opaque A8R8G8B8 surface, and a single transparent pixel in the last row with padded pitch.